The JSON reader and writer, along with the field description header they share, only build as C++20. They rely on the concept that detects whether a type has described fields, and on lambdas with explicit template parameter lists for walking a record's fields by index. Projects stuck on a C++17 toolchain cannot use the library at all. Make all of this compile cleanly as C++17. Reading, writing, field lookup by index, and the "a field of this type cannot be read/written" diagnostics must behave exactly as they do now.

Today each place that walks a record's fields expands an index sequence inline. It writes an immediately invoked `[&]<std::size_t... I>(std::index_sequence<I...>)` lambda fed with `std::make_index_sequence<field_count<Record>>{}`. `write_fields` folds over the comma operator. `read_written_fields` folds with `&&`, so it stops at the first key or value that fails, and consumes `}` only when none fails. `with_field_index` uses the same lambda trick to pick one field by its runtime index. It starts from a default-constructed answer and returns f's result for the matching index. `HasFields` is a concept checked in the `static_assert`s of `read_field_value`, `field_value_from`, `read_written_value` and `write_field_value`. Templated lambdas and concepts are the two C++20-only pieces.

I don't want to patch each call site with its own C++17 helper, because that would copy the index-sequence boilerplate three times. Instead I'll put three small function templates next to `with_field_index` in the fields header. `for_each_field` uses a comma fold, `every_field` uses an `&&` fold, and `with_field_index` keeps its dispatch. Each comes as an outer overload that builds the index sequence and an inner overload that takes `F&` plus the pack. Callers then pass an ordinary generic lambda taking `auto index` and read `decltype(index)::value` as a constexpr index. The concept becomes a `has_fields` variable template detected with `std::void_t` on `RecordFields<T>::kFields`, and the four `static_assert`s switch to it. Other users of `HasFields` elsewhere in the project still need a look.

A few details matter. The `&&` fold in `every_field` must keep its short-circuit and left-to-right order, so a bad key stops reading before later fields or the closing brace are touched. A record with no fields gives `true` from an empty `&&` fold, and an empty comma fold is valid. `with_field_index` still works out its answer type from `f` at index 0, so the read lambdas keep their explicit `-> Status`. An out-of-range index still yields a default `Status`. Returning `auto` instead of `decltype(auto)` changes nothing, because the answer is a local value.

Tests should build the project as C++17. They should round-trip records, including nested and list fields. They should check that malformed input fails at the first bad key, and that `field_from` reaches the right member by index.